When permissions are preserved, a copied file takes on the source's set-uid and set-gid bits. This happens whether we download and chmod the local file, send attributes to the server, copy locally, or commit over an existing target. New content should not inherit those bits from whatever it was copied from or replaced. The ordinary permission bits should still carry over, and every copy path should agree on the same rule.

In this file, remote_metadata_attributes takes the local st_mode and masks it with a file-local kModeBits of 07777 before putting it in the SFTP attributes. preserve_local_metadata masks the server's permissions the same way before calling ::chmod. 07777 keeps the set-uid and set-gid bits. The local copy path and LocalCommitFileSystem::set_permissions each hard-code their own 07777 too, so the problem and its fix are spread across four places. Rather than narrowing each literal on its own, I'll define the allowed bits once in a shared files header. All four paths will include it and mask with it, and this file's kModeBits goes away. The exact set of bits it keeps, the sticky bit for instance, still needs to be pinned down in that header.

For commit_completed_copy, I'll apply the mask where the target's permissions are read, not inside LocalCommitFileSystem::set_permissions. That way any CommitFileSystem implementation gets the same mode and set_permissions just applies what it is given. The header comment should say why. Tests should pin three cases: a set-uid local source yields attributes without that bit, a set-uid remote mode leaves the downloaded file without it, and ordinary rwx bits still carry through in both directions.